Every sales window has its own way of reaching its controls. The query window keeps a private table of its buttons. The document window has its own blank-date constant and its own helper for turning a date box into text. Other windows likely repeat similar code. Reading or filling a box, list, multi-line box, date box or check box by name therefore works differently from window to window. Blank dates and drop-down words outside the fixed items are also handled inconsistently. Every window should find any of its controls by name and read or write them in one uniform way, so that window code stops duplicating this plumbing.

The shared window frame, SalesWindowFrame, does very little today. Its constructor sets the title and modality, and bind() attaches the "标记" binding property. Everything else is local to each window. The query window stores buttons in a controls_ map as it makes them and looks them up through that map. Its close-button hookup has to guard a null name by substituting "". The document window defines a file-level no_date of 1900-01-01 as the value a date box holds when it shows nothing. It pairs that with blankable_date, which sets the minimum and special text, and with date_box_text, which turns a date box into year-month-day or "". Both windows also carry near-identical add_pair layout helpers.

I want one set of named accessors on the frame: box, list, date, check, text_area and button. I also want value helpers on top of them: text, set_text, number, checked, set_checked, date_value, set_date and clear_date. The map-based approach the query window uses requires every creation path to remember to register its control. The controls already carry an objectName, because make_button and make_date_box both take the name. So I look each one up with findChild by type and name, and there is nothing left to keep in sync. One trap is that findChild with an empty string matches the first unnamed child of that type, such as the line edit a combo box owns internally. An empty name therefore yields nullptr up front. Because of that check, the query window's button(close_button) call probably no longer needs its "" fallback, but I need to confirm how the name type converts from a null pointer.

The blank-date constant moves onto the frame as a static inline QDate, so every window agrees on it. The document window's copy and date_box_text go away. text() tries each kind in turn: a line edit's text, a combo's current text, a plain-text area's contents. For a date box it returns "" when the date is no_date or invalid, and otherwise the formatted date. A name the window lacks also gives "". number() is just to_number over text(), and checked() is false when no such check box exists.

set_text has the most edge cases. An editable combo takes the text directly. A fixed combo selects the matching item if there is one. An empty value clears the selection to index -1. An unknown non-empty word is appended as an item and selected, so a stored value outside the list still shows. A date box is cleared by an empty value only when its minimum date is no_date, meaning it was made blankable. An ordinary date box keeps its date rather than jumping to 1900. A value that does not parse as a datetime leaves the date box untouched. set_date and clear_date silently do nothing when the name is missing, which matches the null-returning accessors.

Other windows still need adjusting. The query window drops controls_ and its add_pair, and the document window drops its date helpers. Those windows then rely on the frame's accessors, and the remaining callers of the old helpers need a look. findChild searches recursively and returns the first match, so duplicate objectNames in one window would become ambiguous. That is probably worth auditing.

Tests should check the following:
- An empty name returns nullptr even when an unnamed combo is present.
- text() of a blank date box is "", and set_date followed by text() round-trips.
- set_text("") on a non-blankable date box leaves its date alone.
- A fixed combo given an unknown word grows by one item showing it.
- text() and number() on a missing name give "" and 0.